When the login shell read ends before it answers, the stage body's caption always says the shell "didn't answer in time", which is wrong for this case. The caption should give the actual reason. It should also still name the ~/.zprofile that ~/.zshenv alone pointed to, so users see the real file rather than a misleading guess.

In this test, a silent read produces the caption "backed up to ~/.zprofile.bak. Your login shell didn't answer in time, so this names the usual file; your shell may read another." ToolLocations now records why a read went unanswered: it took too long, it ended early, or it did not start. It also keeps any startupFiles entry that ~/.zshenv alone named. So namingUsersFiles should do two things. It should substitute a file that is known even when the shell is unanswered. It should build the caveat from the silence reason, probably through silenceWords, so it reads "ended before it answered" when the reason is endedEarly.

The test reuses the unanswered locations with silence set to endedEarly and a .zprofile entry at /Users/dev/zsh/.zprofile. It should pin two outcomes. A sentence naming ~/.zprofile is rewritten to ~/zsh/.zprofile.bak and gets no caveat, because that file is known. A sentence naming ~/.zshrc, which cannot be told, stays as it is and gets the ended-early wording. The presenter probably needs to ask startupFile per name instead of treating the whole read as unknown.